Control names in the about box are repeated as bare string literals. They appear once in the constructor, where the Email and Homepage labels are looked up, and again in the MouseDown, MouseUp and Click dispatchers. The same names also appear in the form's layout. A typo or rename in any one place quietly breaks event routing or the label lookup, with no compiler error. Each name should be spelled once and shared by every use, as is being done for the main character form.

Form2 today finds its Email and Homepage labels with window_->label({"Email"}) and window_->label({"Homepage"}). Its dispatchers match incoming events with ControlId{"Email"}, ControlId{"Homepage"} and ControlId{"Command1"}. Those literals have to agree character for character with the names in kForm2Layout. If they drift apart, the lookup or a handler such as Email_MouseDown simply never fires, and nothing catches it at compile time. Form1 is being moved to a form1_names namespace that both its layout table and its code reference, so I'm doing the same for Form2 with form2_names::Email, Homepage and Command1.

A form2_names namespace with those constants has to exist in a header that this file includes. That is probably a form2 layout header alongside the one that defines kForm2Layout. The layout's control entries should also be switched to the same constants, or the duplication just moves somewhere else. I still need to check whether anything else in the file compares against these names, because the prefix handling in FollowLink is separate and stays as it is. Behaviour should not change, so existing tests that click the links and the button should keep passing. A useful extra test would check that every name Form2 dispatches on actually exists in its layout.